The capacity comment on DeflectionCache no longer describes what a fresh model state allocates now that decay factors and Bessel values are kept for the run. Readers sizing memory or tuning growth are misled. The comment should give accurate per-state costs.

The cache starts at 2^8 slots, grows by a factor of 4 (kGrowthLog2 = 2) and stops at 2^14. The comment on these constants says the growth keeps the old and new tables together under glibc's 128 KB give-back threshold. That promise no longer describes the memory story. The forward model now also keeps, for the run, J0 values per sensor and decay factors per sublayer alongside the slot table. A fresh state's footprint therefore scales with sensors and sublayers, not just with slots. At the larger capacities the slot table alone is probably already near or over that limit. "A thick top layer" is also vague for 192 abscissae.

I am keeping the constants as they are and correcting only the comment. It now says that 256 slots cover a top layer of about 20 cm, that growing by 4 moves entries only a few times per run, and that at 1024 slots a state holds 48 KB of slots plus 8 KB per sensor and per sublayer. Nothing in the behaviour changes, so no test is needed. I still need to check that the 48 KB and 8 KB figures match the real entry layout and the arrays that hold J0 and the decay factors.